Across the Python binding classes, every file carries its own small helper for turning C++ strings into Python str objects. The Source binding has one, the material binding has one, the buildup-fit binding has one, and the weight-window plan binding spells the call out inline. Several files also hand-roll the same list-filling loop with the same error handling. The copies differ only in name and signature, and they will drift apart as more classes appear. What is wanted is a single shared set of these conversions that all bindings use, with Python-visible behaviour unchanged.

In the Source binding, a file-local `new_str(std::string_view)` wraps `PyUnicode_FromStringAndSize`. `repr` and `get_particle` use it. `get_energy`, for a spectrum, builds a list by hand. It allocates with `PyList_New` inside a `PyRef`, fills each slot with a `Py_BuildValue("(dd)", energy_ev, weight)` pair via `PyList_SET_ITEM`, bails on a null item, and releases the list at the end. The material, buildup-fit and weight-window files repeat these patterns, under names such as `text`, `new_float_list` and a nested loop for `lower_bounds`.

I'm putting the builders next to the converters in the shared header. That header already declares `raise` and `raise_kernel_error`, and every binding includes it. `to_py_str` takes a `string_view` so it accepts both `std::string` and `particle_name`'s result, and it keeps embedded NULs as the old helpers did. `build_list` is a template taking the size and an item callback that returns a new reference. That covers float lists, string lists, and the `(dd)` tuples here without a separate helper for each item kind. A failed item still returns null. The `PyRef` frees the partial list, and `PyList_SET_ITEM` still steals each item, so refcounts match the old loop exactly.

In this file the only changes are to drop `new_str`, switch the two string call sites, and replace the loop in `get_energy` with `build_list`. The scalar `PyFloat_FromDouble` branch stays as it is. The header needs `<span>`, `<string_view>` and `<cstddef>`. A test should check that `Source.energy` for a spectrum is still a list of `(energy, weight)` float tuples in order, including the empty spectrum. It should also check that `particle` and `repr` return the same strings as before.